The catalogue describes UART1 only as it stands in the current peripheral library. Users who build against the V2.3 library see the wrong prototype text for UART1_Init and UART1_LINBreakDetectionConfig, because V2.3 spells these two functions differently. UART1 should show the V2.3 forms when that edition is chosen, the same way the other modules now record their V2.3 differences.

Right now the UART1 module is built from its shared records only: the name "通用异步收发器1(UART1)", the prefix "UART1", and the table made by module_table. There is nothing edition-specific about it, so whatever prototype text the shared uart entries carry is shown for every library edition. V2.3 declares UART1_Init with its baud rate, word length, stop bits, parity, sync mode and mode arguments laid out in its own way. It also declares UART1_LINBreakDetectionConfig with a single UART1_LINBreakDetectionLength argument. Those two signatures have to be overridden when V2.3 is selected.

I'm following the pattern already used in CLK, AWU, CAN, TIM2 and TIM3. I include catalogue/edition.h, declare an EntryChange array carrying the V2.3 prototypes, wrap it in an EditionChanges, and pass its address as the Module's fourth argument. UART1 needs no type renames, box changes, dropped controls or absent entries, only prototype overrides.

Because the entries come from uart_entries.h, which UART2 and UART3 share, I keep the override local to this module rather than touching the shared definitions. UART2 and UART3 probably need their own V2.3 review separately. A test should check that with V2.3 selected, these two functions show the new prototype text. It should also check that with the default edition, UART1 output does not change.